Downloads with very long file names fail at the last step. When the suggested name is longer than the file system allows (255 bytes on ext4, which non-Latin names like Arabic reach quickly), the finished file cannot be moved into place. Separately, if the Documents folder itself refuses the file, the download is still reported as finished even though the file ended up nowhere. Long names should be shortened to fit, keeping the extension and whole characters. A file that no folder accepts should be kept and the download left failed, so a retry can recover it.

Today, delivering a finished download runs the suggested name through safeFileName and tries to move it into the folder, counting up on collisions, but nothing limits the name's length. A name of 300 ASCII bytes, or 130 two-byte Arabic letters plus an extension, cannot be created at all, so the move fails. There is a second, worse path. When the destination refuses the file, keepInDocuments tries Documents. But when Documents was the destination, or Documents refuses as well, we only report a failure. The existing AFailedMoveIsReportedAndTheFileKept test shows that, after a reported failure, the transfer's completion reports "finished" anyway. So a record can say finished while the bytes are gone with the temporary file.

For length, I want deliverFile to fit the name to the folder's maximum (KTUtility::maximumFileNameLength) before anything else. The fitting should cut the stem and not the extension, and only at UTF-8 character boundaries. Counting up must respect the limit too. A 254-byte name that already exists cannot become 257 bytes with "(1)", so the stem shrinks to 248 bytes and the result is exactly 255. Doing this inside deliverFile means every caller, including the fallback into Documents, gets the same rule. The record should follow whatever name the file actually got, as it already does through renameRecordOnMain.

For the refused file, I could just drop it, but that loses a complete download. Leaving it in the session's temporary location won't work either, since it is probably cleaned up once the delegate returns. Instead I'll fold both fallbacks into one keepElsewhere. It tries Documents unless Documents was the one that refused. If that fails, it wraps the file as resume data in the session's store and rebuilds the record's task from it. It then marks the model failed and reports the error once. The rebuild is queued on main before the old task's completion, so that completion probably finds no record and never reports "finished". The rebuilt task should not be started. It waits for the user to retry, and deleting the record should remove the held file.

Edge cases: the identifier or original request may be missing, in which case nothing can be held. The record must still fail rather than finish. The manager may be gone by the time the main-queue block runs, so it takes a weak reference. A destination outside Documents must keep destinationPath set when its own shortened name succeeds there.

In this test file I'll add two tests. LongNamesAreShortenedToFitTheirFolder covers four cases: 304 ASCII bytes become 251 a's plus ".txt", 130 Arabic letters become 125, the existing 254-byte name turns into 248 x's plus "(1).bin", and a long name into a separate destination folder is shortened there. Each case checks the file's contents, that the delegate reports exactly "finished 0" with the fitted name, and the recorded destination. At the end the original 254-byte file must still read "older", so nothing is ever written over it.

AFileNoFolderTakesIsHeldAndTheRecordFails needs Documents to refuse writes. The tests may run as root, which ignores permission bits, so I'll make the folder immutable with chattr inside a scoped helper that undoes it on destruction. If chattr is unavailable, the test asserts with a clear message. It should pin down exactly one delegate call, a failure in NSPOSIXErrorDomain, a failed status, and a new task made from resume data. It also checks that the decoded partial file holds the whole content and lives under SessionStore::folderFor(kIdentifier)/resume. The task description must carry over, and no commands may have been issued to the new task. Afterwards the test removes the partial file.